In macro stack fields, encoding a value is not faithful to what cfgd writes. Sequences like "^@", or a caret before a lowercase letter, must stay as literal characters, while a caret before an uppercase letter still becomes a control byte. Otherwise stored macros do not match cfgd's output.

The codec record test already pins the caret handling for AutoDnld_A. "^XB00" yields the byte 0x18, "^m^j" yields carriage return and line feed, and a caret before no letter stands for itself. In a macro stack, cfgc stores the text as written, and cfgd writes "^@" and a caret before a small letter from those very characters. So applying the general rule to an AutoMacro_A value would turn "^m" into a carriage return and corrupt the macro. The encoder probably needs to know the field kind and use a narrower rule for macro fields. Under that rule, "^" before an uppercase letter still becomes a control byte, but "^@" and "^" before a lowercase letter pass through unchanged. The other fields keep their current behaviour, as the existing AutoDnld_A cases require.

I add one AutoMacro_A case that mixes all three forms: "a^@b^mc^M". It should pin that "^@" and "^m" survive as written and that "^M" becomes "\r", followed by two NUL bytes, since the length of 10 takes in the literal's own terminator. I still need to check which other field names count as macro stacks and whether they share this path.